The checker refuses to accept a `|` union when a member is a module-level type alias, such as `JSON = Dict[str, Any]` or `T = TypeVar("T")`, because it cannot tell what such a name means. These aliases do support `|`, so the rejections are false negatives. They should be recognised as valid union members.

Right now `meaning_of` gives any name that has "other" bindings the meaning `NameMeaning::UNKNOWN`. `is_union_member` then returns false for it, so `all_support_union` rejects any union that names a plain assigned alias. I want a new meaning for names bound only by module assignments. There are two cases. One is a value that is itself a union member or a `|` chain of them. The other is a call of a typing class whose instances support `|`, such as TypeVar, ParamSpec, NewType or TypeAliasType. For the first case I can reuse the existing member walk. To do that I move the loop out of `all_support_union` into a helper that takes a depth, so the recursive alias check shares the same depth limit and cannot loop forever on self-referencing aliases.

The alias must not also be imported or defined as a class, and its source count must match the binding count. An assignment with no value disqualifies it. A subscripted alias stays rejected, the same as a type class, because its subscript gives whatever the aliased form gives. Tests should cover a union of a `Dict[...]` alias, a `typing.TypeVar` alias, a chained alias, an alias that is reassigned to something non-type, and a subscripted alias.